Exporting from the editor can only produce the piece's own wave format. A ".mid" export path cannot be given a tuning choice, so there is no way to choose between tuning messages (MTS) and per-note channels with pitch bends (MPE). Users want that switch in the export panel. When an MPE export has to delay notes because no MIDI channel is free, the file still gets written, and the user must be told how many notes came out later than the piece has them.

Today `export_request` takes only a path. It pauses and rewinds playback, and `request_post` hands the worker a scene snapshot, the path and the playback rate and channel count. Nothing carries a MIDI tuning, and the result has no way to report how an MPE export went. The worker side and `render_export` now accept a `midi_tuning` and hand back a `midi_waited` count. So this file needs to thread the tuning from `export_request` through `request_post` into `render_request_post`, and show the count in `result_apply`. I give `request_post` a default of 0 so the playback-render callers stay as they are, since a tuning only matters for an export. The message is a separate box from the export-failure and incomplete-playback ones, because the file was written and this is a warning, not a failure. It shows only when `midi_waited > 0`, which keeps wave exports and MTS exports silent. The worker's `result_merge` adds the counts together, so a replaced result still reports its total.

A test should check that an MPE export which runs out of channels ends with a positive count and exactly one message naming that number. It should also check that a wave or MTS export shows no such message, and that the chosen tuning reaches `render_export` unchanged.